The audit modes read every amount field of every record, and they spend too much time doing it. Amount reading on this hot path should get faster while giving exactly the same results as today, including the rejection of blanks, stray characters, empty fields and fields that are too long.

Today tl_read_amount is declared in this header but defined out of line in another source file. It checks that the field's offset plus length fits in the value region and then calls tl_parse_amount, which is also out of line and is probably the character-at-a-time parser. Every amount of every record pays for two calls the compiler cannot fold away. I am making tl_parse_amount an inline function in the table-model header, with an eight-bytes-at-a-time digit check and fold plus a branchless sign. That means tl_read_amount has to become inline here as well, with the same bounds check, so the compiler sees the whole path. This header therefore needs to include tl_table_model.h, and the out-of-line definition in the source file has to go. Otherwise there are two definitions.

Behaviour must not move. A field must still lie wholly inside the region, and the static_cast to size_t before the add stays. A test should compare the fast parser against a plain one-digit-at-a-time reading. It should set every byte value at every position for every length from 1 to 18, covering overpunch signs in the last place and the cases that return false.